The end-to-end test driver and several other test sources are not laid out the way the project's code formatter lays them out today. Lines run past the column limit, lambda bodies open their brace on the same line as the capture, a nested ternary is packed onto one line, and an include sits out of order. Anyone who runs the formatter over these files gets a large whitespace-only rewrite mixed into their real work, which makes reviews noisy. The test sources should match the formatter's output exactly, with no change in behaviour.

The file is the end-to-end scenario driver. It starts the lobby server, starts two game instances, logs both players in as guests, pairs them and plays turns by faking mouse drags. It checks the server's JSON log and the captured pictures along the way. None of that logic needs to change. The problem is layout only. Many statements exceed the width the formatter now enforces. Examples are the `ProbeLayout` command string, the `sscanf` condition, `XTestFakeMotionEvent`, the `CScenario` initialiser list and the `fprintf` failure message in `main`. Lambdas passed to `TestWaitFor` and `m_Log.WaitFor` also keep their opening brace on the capture line, for instance `[&] {`, and the formatter now puts that brace on its own line.

The cause is probably a change in the formatter settings that these sources were never reformatted against: a narrower column limit and braces before lambda bodies. It is not a code defect. I see the same pattern in the helper files that go with this one. These are the `CServerLog::WaitFor` signature, the `GameEvent` lambda, the picture helpers `Save` and `StandsOut`, the fake screens and a GL menu test. That last one also has the `Framework/Shell/VornStatistics.h` include out of alphabetical order. So the right move is to let the formatter rewrite all of them in one pass. Hand-editing only the lines that happen to annoy me would leave the tree still out of step.

I do not want to restructure anything while doing this. One option is to pull long expressions into named locals so they fit without wrapping, for example the slot lookup `players[size_t(0)].Int() == p->m_llUser ? 0 : ...`. That would change the code's shape and mix review of logic with review of whitespace. Instead I accept what the formatter produces, even where it is a little odd. The nested ternary becomes an aligned three-line chain. `CGameProcess`'s constructor gets an empty body split over two lines because the one-line form no longer fits. Short lambdas that no longer fit on the line of their capture become `{ return ...; }` on their own line.

There are a few edge cases to keep in mind. Wrapping string concatenations must not split a literal or change which pieces are adjacent. The `LAYOUT_PROBE_PATH` macro stays adjacent to its quoting literals, so the concatenated command is unchanged. The `fprintf` format string stays one literal. Include reordering is the one change that could in principle matter, if a header depended on another being included first. Moving `VornStatistics.h` ahead of the UI headers should be harmless, but I want that test file to build to confirm it.

Nothing outside the formatted sources has to change. The `CServerLog::WaitFor` declaration in its header may also need the same treatment if it is over width. That still needs a look when I run the formatter over the whole test tree, rather than just these files.

For verification there is no new behaviour to pin down. The meaningful checks are these: everything compiles, the unit tests and the end-to-end scenario pass as before, and running the formatter again over these files produces no further changes. That last check is what keeps the next unrelated change free of whitespace noise.